The line reader for this key/value entry format repeats the same bounded scan loop four times, once each for the comment tail, the key, the separator and the value. Each copy restates the end-of-line bound check, so a fix to one scan can easily miss the others. There is also a small helper that exists only for the value scan. I want the parsing in readLine to read as a few clear "skip over these bytes" steps. What it accepts as an entry must not change.

Today readLine walks one line with a shared index i. After skipping the junk between entries, it runs a hand-written loop of the form "while i is below line.size() and the byte qualifies, advance". That loop appears for the comment tail after ';' or '#' (stop at '\r' or '\n'), for the key (isKeyByte), for the separator ('=', space, tab) and for the value (stop at a byte that isControlByte flags, meaning unsigned value below 32). The predicates differ, but the bound check and the increment are copied every time. That copying is the whole problem.

I'll add a local lambda, skipWhile, that captures line and i by reference and takes the predicate. Each scan then becomes one call. isKeyByte can be passed as a function, and the rest become short lambdas. I'm inlining isControlByte as "unsigned char value >= 32" with a brief comment and dropping the helper, since that scan is its only caller here. Before removing it I still need to confirm nothing else in the file uses it. I'm keeping the outer loop that skips between entries as it is. It tracks lineStart and branches per byte, so it doesn't fit a single predicate. A free helper taking the view and the index would also work, but the lambda keeps the state local and the call sites short.

Behaviour must stay identical. The bound check still comes before each read. The key and value slices still come from keyStart, valueStart and i. The "ended" rule for a value cut off at end of file still compares i against line.size(). Tests should pin the edge cases: a comment as the first non-blank character, key=value with mixed spaces, tabs and '=', a value ending at '\r' or '\n' or another control byte, and a last line with no line end and an empty value, which is no entry.